The device comparison report counts a pixel as "different" if any channel differs by even one step. This hides whether two devices nearly agree or truly diverge. We want frame agreement shown at several per-channel tolerances. A mip level that neither device chose should read as having no data, not as 100% agreement.

Today the printer uses CountDifferences, which masks both pixels to their low 24 bits and compares them exactly. It then prints one "differ" percentage. LevelAgreement::Share returns a plain double, and the header comment says it returns 1 when a level shows on neither device. That 1 prints as 100.00% beside three zero counts, which is misleading. I'll make Share return std::optional<double>, empty when the level shows on neither device. For frames I'll add a FrameAgreement with a pixel count and one "within" count per tolerance in kFrameTolerances (0, 1, 2, 8 in units of 1/255). CompareFrames will fill it. A fixed array keyed to the tolerance list keeps the table and the printed columns in step, instead of spreading thresholds across call sites. Within also returns an optional, so an empty frame gives nothing rather than a division by zero.

Callers then have to handle optionals. Percent prints "no pixels" for an empty value, and a Fraction helper prints "null", probably for machine-readable output. The implementation file has to be updated to match the new Share signature. Tests should cover several cases. Identical frames should count in every bucket. A single-step channel difference should miss tolerance 0 but count at tolerance 1. Tolerance should apply to the worst channel. Empty inputs should give empty results. A level that neither device chose should yield an empty Share.